When a node is instantiated and the Audio buffer pool runs out partway through assigning its outputs, the add is refused, but the outputs assigned before the failure keep their buffers. Those buffers leak, so later nodes that need only one buffer can be refused as well. A refused add should leave pool usage exactly as it was before the attempt.

Right now instantiateNode walks a node's outputs and takes a buffer from the pool for each one. When a later output cannot get an Audio buffer, the call returns Error::OutOfBuffers. The buffers already taken for the earlier outputs are probably not released on that path, so pool.inUse(kAudio) stays raised even though no node was ever inserted. The fix is to roll back whatever the partial instantiation took before returning the error. Doing this inside instantiation is better than relying on callers to clean up, because a refused Node is never handed back, so a caller has no reliable way to know which buffers were taken. I still need to check that the rollback releases only the buffers this attempt acquired and works for every pooled kind, not just Audio.

The test needs a pool left with an odd number of free Audio buffers. One StereoMerge sets that up. It then keeps adding StereoSplit, which needs two Audio outputs, until an add is refused. At the refusal it checks that inUse(kAudio) equals its value from before the attempt and that the error is OutOfBuffers. A final StereoMerge should still fit into the one buffer left, which should bring usage to poolCapacity(kAudio) - kFirstPoolIndex. Removing every added node should then bring every pool kind back to zero.